Adding a setting to the options file means editing several places that have to stay in step: the list of known keys with their read and write rules in the options code, the hand-written equality check, the code that hands settings to the window, and the options screen's row count and wording. Leaving one out is easy, and nothing catches it. I want each option described once, with its file key, its legal values, its on-screen words in both languages and any effect it has on the window. The file format and the screen must behave as they do today.

Today the options code keeps its own `kKeys` array. Each `Key` holds a name, a read lambda that parses the text into the right member of `Options`, and a write lambda that turns that member back into text. Helpers such as `readNumber`, `readVolume`, `readScale` and `writeScale` sit beside it. `parseOptions` walks the lines, finds the key with `keyOf`, and on an unusable value falls back in a roundabout way: it writes the default `Options` through the key's writer and reads that text back. `operator==` lists all nine members by hand. Elsewhere, `handToWindow` sets fullscreen and frame cap by name, and the screen header hard-codes `kOptionRowCount = 9`. So one option is spelled out in four or five places.

The cause is that no single description of an option exists. Every consumer rebuilds that knowledge in its own way. I will move it into a shared table in a new header, `kOptionTable`, with `kOptionCount` rows. Each `OptionRow` carries the file key, a pointer-to-member `field` into `Options`, `read` and `write` that work on one int, the ordered `steps` the menu goes through, a `show` for the screen text, a `menuRow`, and an optional `apply` for options that touch the window. Because read and write now take the field's value, not the whole struct, the fallback turns into a plain assignment: `values.*row->field = Options{}.*row->field`. That is clearer than round-tripping through text. `formatOptions` keeps its behaviour. Known lines are rewritten in place, other lines are copied unchanged, and missing keys are appended in table order. A small lambda replaces the two copies of the "key = value" formatting.

A pointer-to-member of one type requires every field to have that type. `fullscreen` is the only bool, so it becomes an `int` holding 0 or 1. The read rule still takes on/yes/true/1 and off/no/false/0. Any place that assigns from a bool needs a look, and `syncOptions` assigning `plat::isFullscreen()` becomes an explicit `? 1 : 0`. I considered a variant or a per-type table, but that adds complexity for a single boolean. With only ints left, a defaulted `operator==` inside the struct replaces the hand-written one. Future fields are then compared automatically.

Edge cases remain the same as before. "auto" for the UI scale is stored as 0 quarters. 8 with a fraction is rejected. The frame cap accepts "vsync" and "off" through `kVsync` and `kUncapped`. The far view accepts "off" as 0, or 70 to 160 in tens. The volumes are 0 to 100 in tens. All of these rules move into the table's read and write entries unchanged. The `<charconv>` include goes with them. `written[row - kOptionTable]` depends on the table being one contiguous array, which it is.

Other consumers follow. `handToWindow` loops over rows and calls `apply` where one is present, so the frame-cap mapping to `plat::kSyncToDisplay` and `plat::kNoFrameCap` must move into that row's `apply`. `kOptionRowCount` becomes `kOptionCount`. The screen code that names and steps rows probably needs to read `show` and `steps` from the table, and that still needs checking.

The test should hold the table to its promise. For every row, each step written with `formatOptions` and read back with `parseOptions` must equal the original `Options`. `show(step)` must be non-empty in both languages, with `settings.Language` restored afterwards. `menuRow` must fall within 0 to `kOptionCount - 1` and be unique. The existing test that unusable values read as their defaults covers the new fallback path.